The record store opens Client.db, and SQLite writes Client.db-journal beside it, without checking whether either name is a symbolic link. If someone puts a link there, the store writes rooms and card records into whatever file the link points to. The store should refuse to open a link in place of the database or its journal. It should log the path followed by "是符号链接, 拒绝打开", and it should write nothing through the link.

Today the record store hands the path of Client.db straight to SQLite, and SQLite follows a link there. When SQLite creates Client.db-journal during a write, it follows a link at that name as well. So an insert can land in another database, or create a journal next to another file. TRecordQueue already opens its file itself with O_CREAT and mode 0600 before SQLite sees it, and it turns any failure into "cannot open" followed by the path. I want the record store and TRecordQueue both to open with O_NOFOLLOW and turn ELOOP into the "是符号链接, 拒绝打开" message, and I want both places to share one opener, OpenSqliteFile, rather than keep two copies. The journal needs its own check because SQLite creates it on its own. A no-follow flag on the main file alone probably does not cover it; I still need to confirm how the SQLite version in use treats the journal.

The test covers both cases in turn. First, Client.db is a link to a real database elsewhere. Then Client.db is a real file and only the journal name is a link to that other database's journal path. After both inserts, the other database's journal must not exist and its T_Room must still count zero rows. The log must hold exactly the client message twice, then the journal message twice. I still need to check that the store's error reporting really yields two entries per refused attempt. The test needs unistd.h for symlink and unlink.